When the output's folder allows no new file beside it, the output cannot be written at all, because replacing it needs a temporary file next to it. The output should still be written in that case, by rewriting it in place and undoing any step that fails. The existing rename path and its no-partial-image promise should stay as they are.

The header declares what the platform files, replace_posix.cpp and replace_windows.cpp, each provide so that replace.cpp needs no platform test. Today that is a separators string, the named enum, followlinks and withinlimit. I am splitting the writing into a rename path, byrename.cpp, and a new in-place path, inplace.cpp, behind rewriteinplace. Both need the same two things from here: the folder part of a path, and a way to create a temporary file beside the target that only its owner can open. So I put folderlength inline in the header, built on separators, and declare createtemp, which returns a descriptor or -1. It writes the name .NAME.scatterdisk-XXXXXX into a caller buffer of pathroom bytes. A name longer than pathroom is written straight, which reports any error as before.

On POSIX, createtemp is mkostemp with O_CLOEXEC, and that needs _GNU_SOURCE. Windows lacks mkostemp, so it builds the random suffix itself and retries on EEXIST with O_EXCL. A name that does not fit gives -1. The failure-injection shim must wrap mkostemp and mkostemp64 as opens, so that tests can force the in-place fallback and check that each failed step restores the earlier bytes and length.